The course-upload close test only checks that closing the window mid-upload ends cleanly. It never checks what was actually sent, so an upload with a truncated file, the wrong filename or the wrong course name would still pass. The test should verify that the picked PDF arrives whole, under its own name and the course name the dialog proposed.

Today the test starts the upload either while the file is being read or with a 300 ms global server delay. It confirms with uploadNameConfirm, waits for state->uploading(), and calls closeDuringAction, expecting an empty error string. That proves the close waits and finishes cleanly. It says nothing about whether the POST to /courses carried the right payload. A close that cut the read short, or a body built from stale state, would go unnoticed.

I want to take the first recorded POST to /courses and compare its filename to Hjertestarter.pdf and its course_name to Hjertestarter. I also want to base64-decode content_base64 and compare it to the exact bytes "%PDF-1.4". Both branches, reading and delayed, should pass. Before clicking, I also assert harness->nothingHeld(), so nothing left over from setup can explain the wait. The sibling upload, report and save tests get the same treatment.